Re-sorting the kept neighbour index each tick becomes slow when agents move far between ticks. The index starts from last tick's order and only repairs it, so it is cheap when little changes, but a burst of large movement, a respawn or a shuffle can make one tick cost close to quadratic in the agent count. I want the per-tick re-sort to stay fast even when the order changes a lot. The result must not change: the same ascending (x, slot) order, the same cross values and the same bucket boundaries for range queries.

Today `KeptIndex::resort` reads each slot's current x into `key` in last tick's order and runs one insertion sort over the whole array, comparing by (x, slot). It then fills `cross` and calls `fillBuckets`. That function takes the first and last sorted keys as the range, sets `bucketOrigin` and `bucketInverse`, and counts entries per bucket to build `bucketBegin`. Insertion sort costs about the total distance entries have to move. When last tick's order is close to right this is cheap. When many agents jump far, entries travel across the whole array and the cost grows with the square of the count.

The bucket layout already holds the information that limits how far an entry has to travel. So I plan to lay the buckets out before sorting instead of after. I read this tick's keys and slots in last tick's order into temporary arrays and track the low and high x as I go. From that range I set `bucketOrigin` and `bucketInverse`. I count entries per bucket, take prefix sums into `bucketBegin` and a running `next` cursor, and scatter each entry to its bucket in the order it was read. `bucketOf` never decreases as x grows, so no two entries in different buckets are out of order. The existing insertion sort then only moves entries inside their bucket, and within a bucket they keep last tick's relative order, which is probably still close to right. I keep the insertion sort for the final order rather than a full comparison sort because it stays cheap on nearly-sorted input and already handles the slot tie-break.

Edge cases. With a count of zero, low and high stay 0, so the origin is 0 and the span is 0, as before. If every x is equal, the span is 0, `bucketInverse` is 0 and all entries share one bucket, where the slot tie-break orders them. A tiny nonzero span is still capped at 1.0e30. After sorting, `bucketOrigin` comes out the same as the old `key[0]`, and each bucket holds the same entries, so `bucketBegin` is unchanged. That means `rangeBegin` and `rangeEnd` behave as before.

Other edits follow from this. `fillBuckets` goes away, and so does its private declaration in the header. The `cross` fill stays after the sort. The temporary arrays are sized `kPadded` and `kBuckets` on the stack, so I should check that this stack use is acceptable where `resort` runs.

Tests should pin down several things. The `KAV_CHECKS_ON` ascending (x, slot) check must hold after large random jumps, after a full reversal of order, with all-equal x values, and with duplicate x values on different slots. `bucketBegin`, `bucketOrigin` and `bucketInverse` should match what the old sort-then-fill path gives for the same input. Counts of zero and one should work. A range query after a big shuffle should return the same neighbours as a brute-force scan.